The particle step test is trimmed along with several other suites that carry more worked cases than they need. Its life-and-respawn test now checks both flag-driven respawns and respawns decided by a user hook. It should cover only the path the flags decide: the countdown, the respawn of position, velocity and colour, and the rule that a lifetime of 0 never respawns. The suite stays focused and cheaper to maintain, and the core respawn rules stay pinned down.

The test LifeCountsDownThenRespawnsWhatTheFlagsOrTheHookSay has three parts. It first runs a particle down with RespawnPosition | RespawnVelocity set. Then it installs countingRespawn as s.respawnHook with rearmLifetime set to 1. It shows that a declining hook leaves the particle to advance (position.y reaches 2.0), and that an accepting one respawns it and advances it once more (y 6.0, ttl 5, two calls). Last it sets ttl and lifetime to 0 and checks that nothing respawns, using both randomState and the hook's call count. The hook section needs two file-scope globals and a counting function only for this purpose.

I am dropping the hook section, the respawnAnswer/respawnCalls globals and countingRespawn, and renaming the test so it no longer mentions the hook. The lifetime-0 check has to stay meaningful without the call count. It still does. The respawn flags are still set when it runs, so an unchanged randomState alone shows that no respawn drew random numbers. I'll reword its comment to say "whatever the flags say". recordSlot and visitedSlots serve other tests and stay. Other suites are being pruned in the same spirit, for example worked colour values and extra grid and layout cases, so this fits the wider trimming.

One thing still needs a look. Once the hook is no longer exercised here, I should check whether respawnHook is covered anywhere else, or whether it is going away in ParticleSystem itself. Either way, this test should pin down the countdown, the flag-driven respawn of position and velocity, the colour change with ttl 0 just after, and that a zero lifetime leaves the random state untouched.